Recorded exam attempts cannot hold what a blueprint mock produces. A mock draws questions from other exams, so each item has to say which exam its question came from. Some questions also have more than four answers, and choices at answer five or six fail the item table's check. History should record these attempts faithfully, including items with up to six answers.

Today tblAttemptItem stores chosen and correct as bitmasks checked BETWEEN 0 AND 15. That is four answers, answer n as bit n - 1. A question with a fifth or sixth answer selected would break the constraint and the insert would fail. Items also carry only a question number, which is read against the attempt's own exam. A blueprint mock mixes questions from several exam tables, so that number alone is ambiguous. I widen both checks to 0 to 63, which covers six answers. I add a nullable source_exam column rather than a separate mapping table. Null means the attempt's own exam, so ordinary attempts are unchanged and only mock items fill it in.

CREATE TABLE IF NOT EXISTS does not alter a file that already exists. Older files keep the narrow checks and lack the column, so that still needs a look. Carry-over in particular has to test for source_exam with a hasColumn check before selecting it from the old file. A test should insert an item with bit 5 set, round-trip source_exam, and carry over from a file without the column.